When signing finishes, the success box only says where the signed PDF was written and offers OK. To look at the result, the user then has to find the file by hand. The box should also let them open the signed PDF directly or show it in its folder. Plain OK must still just close the box.

Today the prompter seam has information, warning, error and question. The sign-complete handler in the main window calls information with the success text, so there is no way to return a choice. I am adding a success entry point to UiPrompter that takes the two extra button labels and returns an enum saying Ok, OpenFile or ShowInFolder. I am not repurposing question(), because Yes/No does not fit three outcomes. The base class gets a non-pure default that calls information() and returns Ok. That way existing test prompters keep compiling and behave as before, and only ScriptedPrompter overrides it to record the labels and return a scripted choice.

In QtUiPrompter I build a QMessageBox by hand. It has the standard Ok button plus two ActionRole buttons with the translated labels, and Ok is the default. After exec() I compare clickedButton() with the two button pointers, and anything else counts as Ok, including closing the box with Escape. OpenFile and ShowInFolder each map to a desktop_opener call on the output path. Tests should cover all three choices through a recording opener, and a Czech row should check that the labels are translated.